The test command library has no way for a script to report which thread its task runs on, or to make a task block in a send to a host window. Tests therefore cannot check that a task's slot records its thread as soon as the host's start returns. They also cannot check that deleting a context serves a task stuck sending to the deleting thread, instead of waiting out the delete's patience.

The test library's commands today cover reporting and hand-overs. HANDOVER, for example, waits through MRVEXEC_WaitTask n times and returns 0 as soon as a wait fails. I will add two small commands, both exported with default visibility like the rest.

The first, THREAD(), writes plat::thread_current_id(), cast to int32_t, into the first argument cell through MRVFAQ_Number. A test can then show it and compare it with ctx->taskThreadId[0], read right after MRVEXEC_ExecuteTask returns. That test should also insist the id is nonzero.

The second, SEND(window), takes the window number with number_arg (defaulting to 0) and calls plat::send_message with WM_USER and zero parameters. It returns 1 whatever the send yields. This mirrors a task's error box asking a host window something.

I am not building anything richer here. The aim is only to park the task inside a send that the deleting thread must serve. A test will register a window class whose procedure counts WM_USER, deliberately not pump on the test thread, and delete the context. It then expects the count to rise and "never" not to be reported. What a send to window 0 does still needs a look, and the new includes of platform/thread.h and platform/window.h are required.